When a sheet holds several tables side by side and each one is shifted down by a different number of rows, the structure alignment builds several readings of the rows. Each reading repeats searches and weighing, so the work seems to grow faster than the number of rows, and large sheets of this kind can be slow. The work for a sheet pair should stay roughly proportional to its rows, every moved table should still be found, and a test should be able to measure the work and catch any regression.

Today `align_sheet` takes only the views, the config and a deadline. It builds its `SheetBudget` inside and drops it, so nothing outside can tell how much work a diff did. With side-by-side tables, each shifted rectangle gives a reading of its own. `rows_over_largest_rect` pairs the rows again, and that reading is weighed even when the budget's search or weigh account ran out partway, so a reading that paired less than it should still competes with the others. `read_again` also keeps searching after the deadline has passed. Inside the row pairer, a gap whose rows were all edited is probably weighed over the square of its length, whatever the budget's floor.

To measure the work, I let `align_sheet` take an optional out-pointer for units spent. I move the body into a helper that takes the budget by reference, and give `SheetBudget` a `spent()` that subtracts every account's remainder from what was granted. A timing check would be flaky, and counting units is not. On the cost itself, I refuse a second pairing of the rows when the budget is already cut short, before or after it runs. I skip `read_again` once the deadline has passed, so the readings already made are weighed. I also cap the pairs each gap row is weighed against, so the cost stays within a constant times the gap's rows.

The test uses six tables of three columns, each followed by an empty column. Table t is shifted down t rows from its third row, so table 0 stays put and exactly five rectangles should come back. I run it at 1000, 2000 and 4000 rows. It asserts the rectangle count and that each doubling costs at most five halves of the previous step count: this leaves room for overhead but catches quadratic growth.